Values kept from merging two copies of an item (the merged-away values) currently live only in storage and sync. They never appear in this program's JSON export, so a backup made through that export loses them, and restoring it drops what a merge preserved. They should travel in the JSON export and come back on import. The CSV export should keep its present column layout, with no new column for them. That matters because people and other tools rely on the CSV columns staying where they are.

Today each entry property carries an `exportColumn`. A property either has a CSV column, which also puts it in the JSON export, or it is marked `entryPropertyNotExported` and stays out of both. `mergedAwayValues` is in the second group, so the JSON export and backups skip it. There is no way to say "JSON yes, CSV no". The property table ties the two exports to one number, and that is the whole cause.

I want a third state, a sentinel distinct from -1, meaning the property is in the JSON export but has no CSV column. `isExported()` keeps meaning "not the not-exported sentinel", so the JSON path picks the property up unchanged. A new `hasCSVColumn()` is true only for non-negative columns. Anything that lays out CSV columns has to switch from `isExported()` to `hasCSVColumn()`. `exportedInColumnOrder` counts and places columns, and if it kept using `isExported()` it would cast -2 to a huge `size_t` and fail the build. I could instead give `mergedAwayValues` a real column number. That would shift or extend the CSV layout, which is what I must avoid. Keeping a single integer field with one more sentinel is smaller than adding a separate flag, and it fits how the table is already written. I still need to check that the JSON encoder and decoder really key off `isExported()` and can encode the map-of-vectors type. The CSV writer and reader also need a look to make sure they go through the column order and never index by `exportColumn` directly.

In the tests, `expectSameProperties` currently takes `exportedOnly`. That stops being the right question, because JSON and CSV now carry different sets. I'll turn the flag into `csv`: CSV compares properties with `hasCSVColumn()`, and JSON compares those with `isExported()`. In the per-property round trip, JSON is checked for every exported property. The CSV round trip runs only when the property has a column, since otherwise setting just that property proves nothing about CSV. The combined "everything" check labels its context from the same flag. The test counting CSV columns per exported property has to count by `hasCSVColumn()`. Otherwise `mergedAwayValues` would be counted and its -2 column would fail the range assertion.

A new test should pin down the behaviour itself. It sets merged-away values for two keys, one with quotes in the text so escaping is exercised. It checks that they survive the JSON export intact. It also checks that `VaultDocument::csvColumnLabels()` has no "mergedAwayValues" label, so the CSV layout provably stays as it was.